The per-frame stats CSV that the capture tool writes holds only bare numbers for the engine state, the part id and the message. To read it you have to know the engine's enum values and the sequence table. Each of these coded numbers should have a readable name in its own column beside it: the state name, the part's name as goto and --start take it (for example "intro1" or "scene2", or "credits"), and the message name. That way the file can be understood without the source, and tools can filter on the names.

Today Open writes a ten-column header, and Record prints frame, time, state, id, msg and then the timings as plain integers and floats. GroupName already maps a row to a label like "intro 1" or "credits". That label has a space in it, though, and it is not the name that goto and --start accept. So I want a new static PartName next to it. It will switch on row.state the same way GroupName does: intro and transition rows resolve through VH_RowOf(VHS_INTRO, row.intro), scene rows through VH_RowOf(VHS_SCENE, row.id), and exit returns "credits". Anything else gives an index of -1, and I rely on VH_SequenceRowAt returning null for that; this still needs a check. A null row or a null name becomes "".

For the state and message I add two small name functions in the engine's state code, VH_StateName and VH_MsgName. They sit beside the enums, so every caller uses the same spelling. Both return "" for values outside the enum instead of crashing, which keeps a strange row printable. None of the names contain commas, so the CSV stays simple. Each name column goes directly after the number it describes rather than at the end. A reader sees the pair side by side, and the numeric columns keep their meaning.

That moves the columns, so the test's readCsv must change. Its seven-field sscanf assumed consecutive numbers. It has to split on commas, require exactly 13 fields, take the numbers from indices 0, 1, 2, 4, 6, 8 and 9, and keep the names. A test should check the new header exactly, and that a scene row carries "scene", its part name and "render"/"update" consistent with its numbers.